The media platform headers all sit in one flat directory, which is getting hard to navigate as the code grows. Group them into subfolders by concern (I/O, codecs, source reading, header building, boxes, layout, verification) and keep everything building, test helpers included.

This test helper file pulls in the byte source, codec policy, codec table, esds builder, metadata codec, moov builder and sample entry translation headers straight from the flat platform/media directory. Those headers are moving into subfolders by concern: the byte source goes under io, the codec policy, codec table, esds builder and sample entry translation go under codecs, the metadata codec goes under source, and the moov builder goes under header. Once they move, the old include paths stop resolving and this test fails to build. The fix is only to point each include at its new location. The local includes box_bytes.h, written_box.h and quicktime_movie.h, and the namespace, stay as they are.

I am not adding forwarding headers at the old paths. Keeping one include path per header and updating every caller avoids two spellings of the same header living side by side. Every other includer needs the same update, so I still need to look for remaining flat-path includes across the project, and probably in the build files too. For a move like this, a clean build of all targets, tests included, is the check that matters. No behaviour should change.